The board accepts a replay that leaves out one of its data files, or lists none at all, because it only checks the files the replay names. Every data file the board uses should have to appear in the replay with a matching digest; otherwise the replay gets a 409.

Today `Board::Submit` walks `header.data` and looks each name up in `digests_`. It rejects a missing or mismatched sha256 and any name the board does not know. It never asks whether the replay covers all of the board's files. A header with an empty or partial `data` list therefore gets through, and a record can stand even though nothing shows it was played on the board's data. The fix is to turn the loop around. I walk `digests_` and use `std::find_if` to find the entry in `header.data` with the same name. The replay is rejected when that entry is absent or when its optional `sha256` does not equal the board's digest. A null sha256 compares unequal, so it still fails.

One side effect is that names the board does not track are no longer rejected. They are simply ignored. The error message stays the same, now naming the board's file. Tests should cover a replay that omits one data file, one with an empty list, one with a null digest and one with a wrong digest, all getting a 409. A complete, matching list should still be accepted.